When the app sends a settings image to a printer queue, the spooler keeps nothing afterwards that says which file was sent or which bytes those were. The job's title is the only trace. Later we need to look back at the spooler's job history and tell, per queue, which settings were last sent and which last completed, and whether those were the ones we expect. For that, a settings job has to carry the name of its source file and a digest of its bytes. Both must stay in the spooler's history after the document itself is gone.

Today `sendRawJob` on `PrinterSystem` takes only the queue, title and document bytes, so nothing about a job's origin outlives the document. I'm adding a `JobRecord` holding the source file name and a lower-case hex SHA-256. `sendRawJob` takes it as a parameter that defaults to empty, so existing callers keep compiling, though other implementations must take it too to override the pure virtual. The CUPS backend probably puts the name on the job as the supplied document name and the digest in a job attribute of our own, since the scheduler keeps unknown job attributes in its history. A spooler without a history simply drops the record. I could encode all of this in the title instead, but the title is what identifies a settings job today, and free text is a poor carrier.

Reading the history back needs its own type, `HistoryJob`. It holds id, queue, state, completion time, user, title, and an optional document name and digest. The comment on it says the record is written by whoever sent the job, so callers must validate the digest (64 lower-case hex characters) before trusting it. The name has to be cut to IPP's 255-byte limit on a UTF-8 character boundary, because the scheduler would otherwise refuse the document after the job was created. Tests should cover that cut at a multibyte boundary, a rejected malformed digest, and per-queue choice of the highest-id job and the highest-id completed job.